The editor has no way to switch on the debug console for its diagnostics. Users want to turn it on from the Tools menu, with the choice remembered in the settings, or for a single run with a `--debug-console` command-line option. Diagnostics should always go to a log file in the user's state folder, and only to the console when it is asked for.

The application class keeps the start-up map taken from the command line but nothing about diagnostics. I want one place that sets where they go: a member `useDebugConsole(bool)`. It always sends them to the log file path, adds the sink's default console port when `on` is true, and hands the result to `cd::DebugSink::configure`. Start-up, the menu handler and the tests can all call it. That beats having each caller build the destinations itself. A separate `debugConsole` flag on the application holds the command-line choice. `main` sets it before the toolkit starts, the same way it sets `startMap`.

At start-up the console is on if the flag is set or `/Tools/DebugConsole` is true, and the menu check mark follows that. The command-line option forces the console on for the run without writing the setting. Only the menu toggle writes it.

The command-line parser has to learn the option. Its test should pin down that `--debug-console` is recognised before a map, and that after `--` it is taken as a map name. GUI tests should turn the console off in TearDown. Both test mains should send the log into a temporary folder, so no run writes into the user's log.